The source files don't follow the project's formatting style. Long lines run past the column limit, and short one-line function bodies are written inconsistently. Bring this file into line with the style applied across the codebase, with no change in behaviour, so that future diffs stay clean and reviewable.

This file is part of a project-wide reformat, probably driven by a clang-format configuration. I want only layout changes here. The `localName` helper, which turns backslashes into forward slashes, currently has its body crammed onto one line, and the formatter's rules want it broken out into a braced block. In `QtFileSystem::findOrdinaryFile`, the `entryInfoList` call wraps awkwardly under the opening parenthesis. It reads better with the whole right-hand side moved onto a continuation line after the assignment, and that line stays within the column limit. I'm not touching logic.

The only real risk is changing behaviour by accident. The fix is to compare token sequences, not to trust my eyes. Name mapping, the `QDir::Files | QDir::NoDotAndDotDot` filter and the `!found.isEmpty()` result must stay identical. Other files are getting the same treatment, including include ordering elsewhere. No new test is needed: the existing tests should pass unchanged, and running the formatter again should report nothing left to fix.